The test names in this file start with a lowercase letter, as in aFileWithNoneOfTheAirportsIsLeftByteForByte and anEmptyTableTouchesNothing. That does not match the usual GoogleTest habit of naming tests in PascalCase, and the same lowercase start shows up in test files across the project. I want every test name in the suite to begin with a capital letter while keeping its wording, so the names read the same way everywhere and meet the naming rule. No test's behaviour should change. Only the name by which a test is reported and filtered should change.

Every TEST_F in the RewriteTest fixture currently has a camelCase name with a lowercase first letter. Examples are aCutFileIsWrittenWithLfEndingsAndMarkedWithItsSizeAndTime, theManifestWitnessesACutWhenTheMarkIsGone and aReadErrorInTheMiddleFailsTheRewrite. The fixture itself, RewriteTest, already begins with a capital, so the suite name and the test names follow different conventions. GoogleTest examples and most style guides use PascalCase for test names, and a naming lint would likely flag these. The cause is just that each name was written that way.

The smallest fix is to capitalise the first letter of each test name and leave the rest of each phrase exactly as it is. I will not rewrite the sentences. They read as statements of behaviour, and keeping them means anyone scanning the output or grepping for a test still recognises it. I also considered a prefix or a full rename scheme, but both would add churn and produce names that nobody has seen before. Changing one character per name is the least disruptive option.

This cannot be done in this file alone. The same lowercase pattern appears in the crash tests, the signature tests, the registry and command-line tests, the unpack tests, the user-settings tests, the single-instance tests and the status-refresh tests. All of them should change together so the suite ends up consistent. That includes plain TEST cases such as CommandLine's everyArgumentReachesTheProgramUnchanged and OpenForReadWin32's refusesADeviceAtOnce, not only fixtures. I will search the project for any TEST or TEST_F whose second argument begins with a lowercase letter so none are missed.

There are a few edge cases to handle. Names beginning with "a" or "an" become "A…" and "An…", which reads naturally, for instance AnUnrecordedBackupIsAdoptedOnlyWhenItIsStillTheFileItself. Some names beginning with "with" or "only" become WithoutARuntimeFolder… and OnlyAFirstLineOfExactly0OrFalse…, and those read fine too. GoogleTest warns against underscores in test names, and none of these contain one, so that rule still holds. Tests that call GTEST_SKIP on Windows keep their skip exactly as before; only the identifier changes.

Renaming touches more than the source files. Any --gtest_filter patterns in build scripts, CI configuration, ctest registrations or documentation that list test names by their lowercase form would stop matching without any error. I will check those places. If tests are registered through gtest_discover_tests, the names update automatically. Hand-written add_test entries or filter strings would need the same capitalisation. The crash test may start a child program by test name, so that probably needs a look as well.

No new test is needed because no behaviour changes. The check is that the suite builds and reports the same number of tests as before, that every test passes or skips exactly as it did, and that a name lint, if one exists, now accepts every name. A quick search afterwards for a lowercase first character in the second argument of TEST or TEST_F should return nothing.